The code builds its string constants with the `_qs` literal suffix, which newer Qt versions deprecate in favour of the `_s` suffix from the `Qt::StringLiterals` namespace. This produces deprecation warnings, and later Qt releases may not build it at all. Every source and test file should use the supported form and keep the same string values.

Today `readmeFilePath` appends `u".txt"_qs`, `initialFolder` returns `u"C:\\"_qs` for Windows, and `readmePathProblem` checks `settings.cmbFile + u".txt"_qs` through `windowsNameProblem`. The `_qs` operator is the old global user-defined literal, and Qt deprecates it. Its replacement, `_s`, lives in `Qt::StringLiterals`. So each file needs a `using namespace Qt::StringLiterals;` near the top, after its includes, before any literal can use the new suffix. I put it at file scope rather than inside the anonymous namespace, because functions outside that namespace use the literals too. The spelling `Qt::Literals::StringLiterals` would also work. The shorter one reads fine.

Both suffixes yield the same QString, so behaviour must not change. The UTF-16 Japanese literals in the tests, and the concatenated adjacent literals that end in one suffix, have to keep their exact content. The test files need the same rename and the same using-directive. The other sources probably need it as well, so I'll search the project for any `_qs` left over. The existing path tests already pin the results, for example the `C:\\ReadMe.txt` and `/home/u/ReadMe.txt` rows. They should pass unchanged, and a build with deprecation warnings turned on should be clean.